The Gen2 camera emulator always delivers well-formed frames, so the driver's handling of a frame whose closing frame count does not match can't be exercised in tests. We need a way to make the emulator send a set number of frames with a wrong closing count.

Right now the frame handler in Gen2Personality::attach builds the frame from camRegs (columns, rows, and bytes-per-pixel from register 10) plus dev.frameCount, and returns it unchanged. Every frame therefore carries a consistent trailing frame count. I'll add an integer counter, badCounts, to the shared personality state. While it is positive, each frame gets its byte at size minus 4 XORed with 0x40, and the counter goes down by one. The test sets how many bad frames it wants through the shared pointer, and the emulator then goes back to normal frames by itself. The size check of at least 8 bytes keeps tiny frames from being indexed out of range.

I'm assuming the closing count sits in the last four bytes; that needs checking against ZwoCameraEmulator::frame. A test should set badCounts, capture frames, and check that the driver drops or retries exactly the corrupted ones. The new writes() helper can confirm any recovery register writes.